Several end-to-end and SDK-link test files each define their own copies of the same sample text (the name 张三, and parts of it, in UTF-8 and GBK bytes), the same setGeneralParam line that sets debug level 4, and the same wait line for quillgate's registration. The names differ between files (kZhangSan, kZhangSanGb, kZhangSanGbk, kZhang), and so do the types. Anyone changing a sample has to find every copy. The tests should take these values from one shared place under one consistent naming, with no change in what any test checks.

The messages test file defines three of these values at file scope. kInit is the setGeneralParam script line that sets debuglevel 4. kZhangSan is the UTF-8 bytes of 张三, and kZhangSanGb is its GBK bytes, D5 C5 C8 FD. The GBK-names file and the gateway-texts file carry the same init line under the same name. The GBK-names file also defines a "wait initiateQiullgateDelegate ok" line and a set of Zhang, ZhangSan and Ah samples in both encodings. The SDK-link buffer test has its own kZhangSanGb, but as a char array rather than a std::string. These are copies of one another that happen to agree today. Nothing keeps them in agreement, and the naming drifts between Gb and Gbk.

I'll collect the text samples into one support header, text_samples.h, using names that say the encoding: kZhangSanUtf8, kZhangSanGbk, kZhangUtf8, kZhangGbk, kAhUtf8 and kAhGbk. The two script lines are not text samples. They sit better in the support header that already holds kLogoutEnd and ExpectNoRefusals, next to the other script fragments. There they become kInitLogLevel4 and kRegistered, each with a comment on what it is for. The name kInitLogLevel4 says what the line does, which plain kInit did not, and that matters once the line is shared. The messages file keeps its own kInitSplit, because only this file splits buffers into pieces with sdkfunction 8.

In this file, the work is a rename at each use site plus the added include and using-declarations. The shared samples need to be std::string, not char arrays. The code here concatenates kZhangSanGbk + "!" and calls kZhangSanUtf8.substr(0, 3) and .substr(3), and neither works on a raw char array. The SDK-link test used its GBK sample only after a std::string on the left, so it is fine with a std::string too. kInitLogLevel4 stays a char array, like kLogoutEnd, because every use follows a std::string("wait initiateQiullgateDelegate\n") on the left. The bytes have to match the old definitions exactly: E5 BC A0 E4 B8 89 for UTF-8 and D5 C5 C8 FD for GBK. Every journal match, Hex control line and expected browser value depends on them. The surrogate-pair case still spells out "\xd5\xc5?\xc8\xfd" literally, because that is a different value with a question mark in the middle. It stays as it is.

One more edge case: the SDK-link file still sets its UTF-8 kZhangSan from qgtest::kName2001. I'll leave that alone, since it means the name of user 2001 rather than a bare text sample. It does need a check that it equals kZhangSanUtf8, or its buffer test would compare unrelated strings. The gateway-texts file's kZhang becomes kZhangUtf8. It also uses kRegistered in place of its inline registration line, which has the same text.

Other files that repeat any of these values will need the same treatment. The four test files named above and the support header are the ones I know of. I'll search the test tree for the old literals so no stray copy stays out of sync with the shared one. If any file includes both headers, the new names must not clash with locals or with other qgtest names. Any local copy left behind next to a using-declaration of the same name would fail to compile, which makes the leftovers easy to find.

No new test is needed, because behaviour must not change. The check is that the whole e2e and sdklink suites build and pass unchanged. That shows the shared bytes equal the old local ones everywhere: a wrong byte would break the journal and browser comparisons in the message and GBK tests at once.